Today the count-down before a recording is just waiting. Everything slow about starting a recording happens only once the count-down ends, so the first moments of the recording are lost or jittery. Those slow steps are opening the file, warming the encoder, mapping the screen and opening the microphone. The Windows AVI recording control should let the app ready a recording with its size and microphone during the count-down. The next start then begins it straight away, and a stop cancels it. The control should also report whether the running recording's microphone was given up, so the UI can tell the user the recording continues without sound.

At present startCommon does everything for both start paths. If a width is given with a height of 0, it fills the height from heightForWidth, making it even only in thread mode (!timerMode). It stores m_audioSource and looks up the device index. If the named source is missing, it logs a notice and carries on without sound. It then starts the thread and, on first use, creates the UsbDeviceMonitor and wires its arrival and removal signals to deviceChanged. There is no way to do any of this ahead of the start.

The capture thread is gaining prepareRecording(window, width, height, audioDevice), and its startRecording will start a prepared capture. So the control needs a matching prepareRecording that passes the same terms the real start would use. Copying the height and device code would let the two paths drift apart, so I'll pull it into a private helper, captureTerms. It takes the evenness flag, fills the height through a pointer and returns the device index, keeping the notice log in one place. The prepare path always asks for an even height, because it matches the thread-mode startRecording(width, height, audioSource) that follows the count-down. Like startCommon, it records on window 0, the primary screen.

I'm also moving the device-monitor setup into watchDevices, which keeps its early return when m_notification already exists. I'm not calling it from prepareRecording: the monitor still starts with the real start, and a cancelled count-down never starts it. m_audioSource is set by the prepare as well. That is probably harmless, because the following start sets it again with the same name. microphoneGivenUp simply forwards to the thread, which reads it from its writer.

The header needs declarations for prepareRecording, microphoneGivenUp, captureTerms and watchDevices. Tests on the thread side should pin down the behaviour. A prepared count-down followed by a start records normally. A prepare followed by a stop leaves no file behind. A silent microphone is reported as given up. At this layer I'd check that prepare and start compute the same height and device for the same inputs.